The start-up update check is deferred until the message loop is running, but the controller only guards it with a weak reference. A one-shot callback stays queued after the controller is destroyed. The check should belong to the controller's lifetime: it should run once after start-up and never after the controller is gone.

Right now the constructor schedules the check with juce::Timer::callAfterDelay, capturing a juce::WeakReference to the controller. The destructor calls masterReference.clear() so that the lambda finds nothing. That works, but the queued callback outlives its owner and only learns at fire time that it has nothing to do. It is also the only reason TavrelController carries JUCE_DECLARE_WEAK_REFERENCEABLE. I would rather the pending check be owned by the controller and vanish with it. So I am adding a small private timer member. It stores an action, fires once, and stops itself before running it. Being a member, it stops when the controller is destroyed, and then capturing this is enough. With that, the weak-reference declaration and the masterReference.clear() call can both go.

Member order matters here. The new member must be declared after autoUpdater so it is destroyed first, and its timer is stopped before the updater goes away. I am leaving the listener-detaching loop in the destructor alone.

A test should pin down two things:
- Destroying a controller before the message loop runs never triggers the check.
- The check fires exactly once otherwise.